Almost every command in the interpreter builds its trace line by hand, repeating the same sequence: instruction pointer, ": ", mnemonic, then sometimes " N" and sometimes "\t<AC> = value". There are about a dozen near-identical copies, so any change to the trace format means editing each one and hoping none is missed. I want the common trace formats defined in one place and every command to use them. The text written for each command must not change by a single byte, and trace building must still avoid printf and heap allocation.

Today each Do* handler, plus Arithmetic and JumpIf, chains calls on a temporary TLine: Int(InstructionPointer), Str(": "), Str(Mnemonic(kind)), and then one of a few tails. DoRet stops after the mnemonic. DoStore, DoGoSub and a taken jump append " " and n. DoPush and DoPop append "\t<AC> = " and the accumulator. DoLoad, DoData and Arithmetic append both. DoWriteInt is the odd one out: after the argument it writes "\t<Stack[n]> = cell". So there are four shapes and one special case, and every copy spells out the same head.

My plan is two private const members on TQuarnelInterpreter. Head writes the "IP: mnemonic" prefix into a caller's TLine and returns the reference, so DoWriteInt can keep chaining its own tail. Trace takes a shape enum (Bare, Arg, Ac, ArgAc) plus n, which defaults to 0 because Bare and Ac ignore it, and emits the whole line. I considered a helper per shape, but that is four near-identical functions, and it does nothing for DoWriteInt. A single helper with booleans for "has arg" and "has AC" would read badly at the call sites. The enum keeps each call site short and readable.

That forces a structural change. TLine currently sits in the anonymous namespace, but Head appears in the class declaration in the header, which needs to name the type. Only a forward declaration of class TLine in namespace quarnel can go there. So TLine must move out of the anonymous namespace into quarnel, while Wrap and the other helpers stay inside it. The type now has external linkage, so I still need to check that nothing else in quarnel defines a TLine. Because Head takes a non-const lvalue reference, the call sites use a named local TLine rather than a temporary. I am making FailBadAddress use a named local as well so every builder looks the same. Trace reads InstructionPointer and Accumulator when it is called, and both handlers and helpers are const-correct for that.

Ordering matters, because Trace snapshots state at the moment of the call. Each call has to stay exactly where its hand-written chain was. DoLoad, DoData and DoPop trace after SetAccumulator, so the line shows the new value. Arithmetic traces after SetAccumulator but before the zero and sign flags are set, and it still returns early without tracing on the failure branch. JumpIf traces only when the condition holds, and before SetInstructionPointer(n - 1), so the line shows the jump's own address. DoGoSub traces after pushing the return address but before jumping. DoRet traces after SetInstructionPointer(Stack->Pop()), so its line shows the popped address, as it does now. DoPush traces after the push and shows the accumulator unchanged.

The header also gets a short comment describing the line shapes next to the enum. Nothing else in the interpreter's public surface changes. DoWriteInt keeps its bespoke tail on top of Head, and the "Fehler: Die Programmadresse" message in FailBadAddress keeps its exact text.

Tests should pin the trace text byte for byte for one command of each shape. Ret should produce "IP: mnemonic" with nothing after it. Store, or a taken jump, should add " N". Push and Pop should add a tab, then "<AC> = " and the value. Load, Data and an arithmetic command should carry both, in that order. WriteInt should keep its "<Stack[n]> = cell" suffix. It is also worth asserting that a jump not taken emits no line, and that the Ret line shows the address after the pop. Finally, a long custom mnemonic should still come out whole through TLine's heap fallback.